When a game runs a command over a range of ids and one element raises an error box, such as a variable range running past the last variable, the player gets one box per element. For a huge count that is millions of boxes and no way to close the game. One bad range should cost the player one box, and the game should stay responsive.

Right now the reporters only show boxes, and nothing tracks how many have been raised. So a loop over a range, like the picture list's ForRange or ForEveryId or the variable operation's turns, cannot tell that an element it just handled raised a box. It goes on and raises the same box for every remaining element. The fix I want is a running count kept by the error reporter: ErrorBoxesAskedFor reads it and CountErrorBoxAskedFor bumps it. The header needs <cstdint> for uint64_t. A range command records the count before it starts and stops once the count changes.

I prefer a counter to having each action return a failure flag. Boxes come from deep inside the loaders and stores, and every reporter, the system message box one included, can count at the single point where a box is asked for. The count only ever grows, so comparing before and after is enough, and a test reporter must count too. Tests should pin that a range running off the last variable yields exactly one box and that closing the window is still answered quickly.